The SDL translation test for focus changes and window close currently opens a real window. Because of that, the window system's own focus events can arrive alongside the synthetic ones, so the test can only count the kinds it cares about. It cannot check that nothing else was reported. The test should run without a real window and assert the exact set of translated events, so that stray or duplicate reports are caught.

Right now FocusChangesAreReportedOnceAndCloseIsATerminateRequest creates a 64 by 64 context with platform::CreateContext, pumps and flushes events, and takes its window id from ContextWindowId. It then pushes two FOCUS_LOST, two FOCUS_GAINED and one CLOSE for that id. Since the window is real, the window system may add focus events of its own. The comment admits this, so the test only checks that kAppSuspend, kAppResume and kAppTerminate each appear once. That means an extra report of some other kind coming from somewhere else would slip through, and the test depends on how the window manager behaves. The window setup and teardown also makes it heavier than it needs to be.

The translation only looks at the window id carried in the event, so I can use a made-up id such as 4242 and skip creating a window. With nothing of ours on screen, no outside focus changes can appear. That lets me add an exact check that kinds.size() is 3, which pins down both the de-duplication and the absence of anything spurious. It is probably worth confirming that the translator does not drop events whose id matches no open window; if it did, the three counts would fail and show it. The CloseContext call and the CurrentContext check go away because no context is opened any more. The real-window coverage belongs in the X-server tests, which now check what is actually on screen.